The banded-drawing tests only check how a picture is cut into bands and how the threads handle a user break. Nothing checks that a real drawing drawn on several threads comes out the same as on one thread. Now that the drawing is an object rather than global lists, that check is needed.

Today the file's header says it covers drawing in bands: band cutting plus the user break. Its tests rely on BandCanvases, Bands, UserBreak and the RecordingCanvas. With the model moving out of globals into a drawing that readers return, the band threads probably all read one shared drawing. I want a test that pins that down. My plan is to load or build a drawing through the view test support, draw it once on one thread and once split across threads, and compare what the recording canvases collect. Some state probably still lives in UnitGval, so I include it here now that other callers drop it.

The comparison needs care. Band order across threads is not fixed, so I sort the recorded calls, keyed as tuples, before comparing. Coordinates should match exactly, which I can check by comparing their bit patterns rather than using a tolerance. The test should cover more threads than bands, an empty drawing, and a break raised partway, which must still stop every thread. I'm broadening the header comment to match.